The app's commands are scattered. The main window owns a private list of menu commands, and the three import actions are handled separately. The context menus of the article table and the source list can't share the same actions or shortcuts, so keys can clash or show differently depending on where they appear. There is no Edit menu with Copy and Select All, no Quit entry and no About entry. Clearing the search field in whole-string mode doesn't bring the full list back. I want one set of commands that every menu and key uses. Copy should act on selected text when there is some and on the article otherwise. Emptying the search should always reset the list.

Right now MainWindow declares its own nested Command enum with twelve entries and keeps a QMap<Command, QAction*> that addCommand fills while buildMenus runs. The File menu's import and rebuild actions sit outside that map as three raw QAction members, each with its own accessor. The controllers therefore reach into the window to find actions. Nothing stops the article table from creating its own "Open File" action with the same shortcut, and the table test now fails on any "Ambiguous shortcut overload" warning.

I'm moving ownership of the actions out of the window. A separate header will define the Command enum, which now also covers the imports, rebuild, Quit, Copy, SelectAll, the favorites-list commands and About. The same header gets a scope (window-wide or source-list-only) and the menu-bar menu each command belongs to. A CommandRegistry holds one QAction per command. MainWindow takes the registry by reference in its constructor, exposes it through commands(), and keeps command(Command) as a lookup, which is now defined out of line. buildMenus just walks the registry and puts each action in its named menu, skipping MenuBarMenu::None. I considered keeping the actions in the window and passing pointers to the views. I rejected it because ArticleTableView and the source list need the same actions for their context menus even when there is no window around, and the table test already builds a bare CommandRegistry for exactly that case. The old include of QKeySequence and QMap, the QMenu forward declaration, addCommand and the separate import members all go away.

Edit › Copy has to behave sensibly. If a text field or the abstract browser has focus and a selection, copy the text and return true. Otherwise return false so the caller copies the article. Select All goes to whichever widget has focus. These become copySelectedText and selectAllInFocus on the window, because the window is what knows its fields and the drawer.

For search, the textChanged handler should also emit searchRequested when the text becomes empty, even with wholeSearchString set, so that the clear button or deleting the text restores the list. Escape needs an event filter on the search field, which means overriding eventFilter. Escape should clear the field, and the empty-text path then emits. I need to check that Return on an empty field doesn't send the empty text twice in a way that matters.

Callers that use importNewArticlesAction and similar accessors, or the old MainWindow::Command, have to switch to the registry, and whatever builds the window has to create a CommandRegistry first. Tests should check that each registry command appears in the right menu. They should check that copySelectedText returns true with a text selection and false without one, and that clearing the search in whole-string mode emits an empty searchRequested. They should also confirm that context-menu shortcuts match the window's without any ambiguous-shortcut warning.